The command-line completion offers every part of a value name such as "N|all" as a word to type, including placeholders like "N" that are not literal text. Completion should offer only the real literal choices, for example "all", "mm" and "inch", so that users are not prompted to type a placeholder.

At present `words` takes the value name and swaps each '|' for a space. "mm|inch" therefore comes out as "mm inch", which is right. "N|all" comes out as "N all", though, and "N" is a placeholder for a number, not a word the user can type. I want to split on '|' and keep only the pieces that contain at least one lowercase letter. In the value names I have in mind, placeholders are written in capitals, so that is the test. Checking for a lowercase letter, rather than for all-uppercase, also drops a piece made only of digits or symbols.

Empty pieces, from a leading, trailing or doubled bar, should be skipped, and no stray spaces should be left behind. The loop runs while the start index is at most the string's length, so the last piece is still handled when the name has no bar after it. That needs `<algorithm>` for `std::min` and `std::none_of`. A test should check that "N|all" gives "all", "mm|inch" is unchanged, and an all-capitals name gives an empty string. Any caller that uses the result should probably be checked to see that it copes with an empty string.